The JSON writer needs test coverage for arrays of scalars nested inside other arrays, which is the shape used for chart points and table cells. The writer's output for these nested lists should be checked at every short length, including empty, and in both first and later positions. Each scalar kind should appear, and commas between and after the lists should be right. A comma slip here would quietly break every chart and table export.

The existing writer tests cover string escapes at every offset and arrays and objects kept in order. Nothing covers a short list of plain scalars sitting inside an outer array. That shape is common for points and cells, and if the writer treats short scalar lists specially, a wrong comma or bracket would probably show up only at certain lengths or positions. So I want a test that runs lengths 0 through 10 and cycles through null, true, an unsigned, a negative signed and a double. I use 0.25 because it prints unambiguously.

I place the same list as the first element of the outer array and again after a scalar 1, so both the leading and the later comma get checked. I add one more copy with a string appended, so a list that ends in a non-number is covered too. The expected text is built by plain concatenation, not by the writer. The empty case needs care: the string-extended list must come out as ["s"] with no stray leading comma. Comparing the whole output as one string pins every separator.